Two test suites each carry their own copy of an engine context that installs itself as the engine, records every WriteLog line under a mutex, and returns the recorded entries. The copies are near-identical and can drift apart. There should be one shared recording engine used by both suites, with the same behaviour they rely on today.

The UART test header declares RecordingLog, a CEngineContext that calls SetEngine(this) in its constructor and SetEngine(nullptr) in its destructor. It stores WriteLog text in a mutex-guarded vector and returns a copy from Entries(). The jobs tests define a RecordingEngine that does the same thing, plus a Logged() lookup, DeleteEngineBackEnds() in its destructor, and some preset settings such as m_nComPort and m_nBaudRate. I am moving the shared part into a support header as qv::RecordingEngine. In the UART header I will make RecordingLog an alias, so the existing tests do not need to change.

Making it an alias and not a subclass is fine because RecordingLog adds nothing of its own. The jobs class becomes a subclass and keeps only its folder and setup constructor and the back-end cleanup. One edge case is order during teardown. DeleteEngineBackEnds() will now run in the derived destructor, before the base destructor calls SetEngine(nullptr). That looks correct, but it is worth checking. The <mutex> include and the out-of-line WriteLog and Entries definitions can then be removed. The existing log assertions in both suites should keep passing, and together they are enough to test the shared class.